Imported orders and service orders cannot be loaded into a sale line by line. Today a line can only be sold as a plain product. It then takes the price list's price, opens the item-discount dialog, and splits a kit into its components. The order's number and line are not carried on the item. A product with an import-content (FCI) record is also sold without its sheet being shown first. On a blocked negative stock, the whole thing stops for a supervisor's release.

What is wanted is that an order's line sells at the order's own price, description, discount and surcharge. The item should be tagged with the order and its line. A product with an FCI key should show its sheet first, and abandoning the sheet should sell nothing. A line blocked by negative stock should be skipped after a message and stay pending in its order, without asking for a release.

Right now `EntradaItem::Estado::vende` takes a `Pedido` built from a code or a product id. It prices the item from `produto.preco` and splits a kit through `vende_kit`. When `I_PAR_UTILIZA_DESC_ITEM` is set it opens `DETALHE_PRODUTO` for the discount. It then calls `estoque`. When `BLQ_ESTNEG` is 2 and `I_PAR_LIB_VDA_EST_NEGATIVO` is 0, `estoque` warns "Estoque do item vai ficar negativo." and then asks for a supervisor's release. That flow is right for a cashier typing codes. It is wrong for a line that comes from an order, because the order already fixed the price, the discount and the surcharge, and it priced a kit as one item.

I don't want to write a second selling path, because the busca, tributa, mva, servico and audit steps are shared. Instead I give `Pedido` an optional pointer to the order's line, `const LinhaPedido* linha`. The pointer is null for the existing paths. Inside `vende`, a non-null line changes a few things:
- The kit branch is skipped.
- After the normal setup, `UNITARIO` is overwritten with the line's price.
- The line's description replaces the product's when it is not empty, clipped and cut to 300.
- `X_PED` and `N_ITEM_PED` are filled in.
- `DESCONTO` and `ACRESCIMO` come from the line, rounded to 2, in place of the dialog.

The kit-component and item-discount branches stay as they are for the other paths. A new public `vende_linha_pedido` builds the `Pedido` and closes the table, the same way `vende_produto` does. It refuses a line with product 0 up front with "Não achou o produto."

For stock, `estoque` takes the line as a defaulted parameter. I pull the blocking condition into one `bloqueia` flag so both branches read it the same way. With a line, the message names the product code and clipped description. When the stock blocks, the message adds that the item will not be loaded and stays pending in the order, and the function returns 2. It never goes on to the supervisor release. Without a line, the old behaviour stays as it was: the same message, the same early return when nothing blocks, and the release dialog. `vende` passes a 2 through unchanged, so the caller can tell "left pending" apart from "refused" (0). The header already documents those three outcomes.

The FCI sheet becomes an optional callback, `set_ficha_conteudo`, in the same style as `set_limites`. An unset callback shows nothing. The callback runs only when `item.CHAVE_FCI` is not empty, and a result other than 1 aborts the sale. I place it after the discount step and before stock and the audit, so the sheet sees the item's final values and abandoning it leaves the sale untouched. This applies to every path, not only to order lines. That is intended, since a cashier-typed product with a FCI record should show the sheet too.

Edge cases:
- The etiqueta branch runs after the line overrides. A line never sets `etiqueta`, so the two do not interact.
- The line's pointer must outlive the call. It does, because `vende` is synchronous.
- `Get_Quantidade_Produto` still counts earlier lines of the same product, so several order lines for one product add up against the stock.

Elsewhere, the recording side locks the imported orders and service orders and refuses an order that was already invoiced. That check belongs to the recording class, not to this file. The caller that loads an order still needs a look, to decide what it does with the return value 2.

Tests should check several things. An abandoned FCI sheet returns 0, the callback receives the key, and the item count stays the same. An order line keeps its price, description, discount, surcharge and order tags. A kit line is sold whole. Blocked negative stock returns 2 with the pending message and does not open the release dialog.